The key decoder relies on unexplained magic numbers. The mouse-wheel handling masks the button code with 4, 8 and 16 and compares against 64 and 65. The CSI modifier parameter is turned into modifier bits with no note on the encoding. A reader cannot check these values or tie them to the terminal protocol. The behaviour must not change.

In KeyDecoder::mouse, the button code is masked with ~(4 | 8 | 16). It returns unless what remains is 64 or 65, and then emits three up or three down key presses. The numbers are right, but nothing says that 4, 8 and 16 are Shift, Meta and Ctrl, or that 64 and 65 mean the wheel turned up and down. I am giving these local constexpr names and adding a short comment, so the masking and the comparison read as what they mean. Local constants are enough because nothing else in the file uses them. The loop count of three stays a literal, as it is a choice and not a protocol value.

In dispatch_csi, mod is computed as n[1] - 1 when there are two or more parameters and n[1] is positive. I only add a comment: the parameter is 1 plus Shift 1, Alt 2, Ctrl 4, which are the same bits as pc::Mods. I should still confirm pc::Mods really uses those values. No logic moves, so existing tests should pass unchanged. A test that pins wheel up and down with modifier bits set would guard the masking.